A selection run's input record, which the offer position is built from, is stored apart from the list it belongs to. Some selections set it before the run, others patch it mid-run. The record should come from the completed run itself, and a failed run should carry none.

In this selection, corsaCandidati fills form.ingressi from `in` while it builds the form, before any row is written, and the righe lambda just returns true. Other forms instead assign corsa.ingressi inside their lambda, which forces them to capture the form by reference. The dry-cooler run even completes capacity and flow during the run, so a value taken up front could be stale there. Two paths set the same thing, and neither ties the record to the run's outcome.

I'll make righe return std::optional<famiglia::IngressiCorsa>. The lambda hands back IngressiCorsa::di(in), and a failed run, like the old `return false`, returns std::nullopt. CorsaForm and eseguiCorsa still need a look so they take the record from the return value and drop the separate field. A test should show that the offer position gets the returned inputs, and that a nullopt run yields neither a list nor a record.